The text export needs to measure every cell before it can lay out its pages. Today that means loading the whole data block into memory, so a very large table from a file costs memory in proportion to its size. When the input is a regular file that can be rewound, the export should read the cells once to measure them and then read them again to write them, without holding them all. The output must be exactly the same as before. FIFOs, keyed tables and caller-supplied tables can keep loading into memory. Number formatting should also stay fast on this path.

Right now `take_cells` has three outcomes. With no input file it uses the caller's `table.data`. It streams from the input for `cell_data::streamed` when the table is not keyed. Otherwise it calls `load_export_cells` and closes the input for `loaded_closed`. A body that must see every cell before writing, as the text pages do to find their widths, only gets that through the loaded table. I want a new road mode, `measured_twice`. On a regular, non-keyed input with cells, it reads them through a `cell_reader` and hands each part to a new `export_body::measure` callback. It then records the stream and its `read_mark`, so the body can seek back with `cells_again` and read the cells a second time.

The natural fallback is the one the code already has. If `input.file->mark()` reports a negative offset (the stream cannot go back), or the table is keyed, or there are no cells, I load into memory as `loaded_closed` does and close the input. With no file at all I use the caller's table. In every memory case `measure` still sees the cells, once, over `table.data` and `run.cell_total`. This means the body has one measuring path whatever the source, and it only checks `run.again` to pick its second-pass source. I call `measure_memory` only after a successful load, so a short input reports its code without half a measurement.

`take_cells` needs the body passed in, and `run_export` must manage `run.again`. It is cleared at the start alongside `cells_taken`, and cleared again at the end together with `run.input` and `run.cells`. That way no later run sees a stale stream. The input file stays open through the body in the twice case because I do not reset it. The early "no data block, nothing written" return now covers both loaded modes. It must not fire when the cells stayed in the file: `table.data` is null there, but `run.again` is set. `cells_again` seeks back and returns the road's `file_error`, or `export_code::file_error` without a road, when it cannot. During the first pass, a status other than ok from `cells.status()` goes through `load_status_code` and ends the export before any output exists.

The body's second pass will format numbers while it re-reads rows. `format_number_cell` currently builds the text with `format_cell` into `rule.number` and then runs `group_thousands` into `rule.grouped`. That needs a mutable rule and two string passes. I add `number_chars`, which takes a const rule and writes into a caller's buffer of `cell_grouped_room` characters through `format_number_chars`. The grouping condition stays the same: `thousand > 0` and either `groups_every_number` or a magnitude of at least 1000. I make `format_number_cell` delegate to it through a stack buffer, so `cell_text` and the pages cannot drift apart. `rule.grouped` is no longer written from here. I should check whether anything else still reads it.

One edge case: in the memory paths `measure` runs before `prepare`, the same as the file path. That ordering is what the body relies on to size its pages.

Tests should pin down the following. Output from a regular file, from a FIFO, from a keyed table and from a caller's table must be byte-identical. A truncated data block must return the loader's code with no output file. A failed seek must return the road's file error. A table without a data block must still write nothing. Grouped and ungrouped numbers must match the old text, including values near 1000 and very large magnitudes that fill the buffer room.